The case window shows the run's tables, the metadata and the audit log. It has no view of how the method performs on labelled texts, and there is no way to produce a case report from it. An examiner has to leave the window to check validation and cannot hand over a written report of the case as it stands. The case window should gain a Validation tab that follows the run, its stability and the unmasking stage. It should also offer "Export case report…", which writes a report for the open case and the run shown to a file the user chooses, with the format set by the file's extension.

Today CaseWindow builds its role tables, then the metadata tab through buildMetadataTab and the log tab through buildLogTab. It reads the audit log in the background on logRunner_. showRun, showStability and showUnmasking update only its own tables. I will add a ValidationPage as a tab between metadata and the log, built on the same MetadataModel. Each of those three entry points will pass it the current run, the stability (or none after a new run) and the stage. That keeps the page in step with unmasking, so it should not reveal anything the stage hides.

For the report I follow the log's pattern. An exportReport(path) method writes in the background on a separate reportRunner_, and tests can wait on it. The button in the level row asks for a path first through chooseReportPath. The extension of the path names the rendering, so I don't need a separate format picker. Writing away from the window's thread matters because the report gathers the whole case. The report covers the case open, for the run shown, which must belong to the case's folder, with the metadata the case holds.

The export command is only meaningful when a case is open and a run is shown. So updateReportCommand runs from showCase and showRun and probably enables exportReport_ only when both are present. A reportWritten_ label under the level row tells the user where the report went. The window grows taller to fit it. Tests should check three things: exporting writes a file whose rendering follows the extension, the command stays disabled with no case or no run, and the Validation tab receives the stage on unmasking changes. Whether a run from another folder is refused still needs a look in the report writer.